Argument reading in the kinematics extension copies every input into a freshly allocated vector, even when the caller already passes a C-contiguous float64 NumPy array, and short Python lists also go through a heap allocation each time. Hot calls like `ik`, `fk` and forward results pay for this overhead. Inputs should be read without needless copies and allocations, and error messages and results should stay the same. Separately, assigning a non-4x4 value to `T_tool` should fail with a clear "T_tool must be a 4x4 matrix" ValueError. It should not come out of whatever happens downstream.

Today `read_doubles` turns every input into a `Doubles` struct holding a `std::vector<double>` of values and a `std::vector<Py_ssize_t>` for the shape. Exact lists and tuples of floats and ints are copied item by item. Everything else goes through `PyArray_FROM_OTF` into a temporary array, whose data is then copied again into the vector. So a float64 C-contiguous array, the most common input, costs a conversion check plus two heap allocations and a full copy, and even a three-element list allocates twice. Callers reach into `d.values` and `d.shape` directly.

I want `Doubles` to become a view with storage choices. If the object is already a float64 array that `PyArray_ISCARRAY_RO` accepts, I borrow a reference and point at its data in place. If not, I convert once and keep the converted array alive through an owned `nb::object` instead of copying out. For sequences I copy into a fixed local buffer of 16 doubles, falling back to a heap vector only for longer ones. The shape goes into a fixed array sized `NPY_MAXDIMS` with an explicit `ndim_`. I could keep the vector fields and just skip the copy for arrays, but callers would still allocate for shape. Moving behind accessors (`size`, `ndim`, `dim`, `operator[]`, `data`, `to_vector`) lets me change storage without callers caring. One subtlety is that `data()` must pick the heap buffer when it is non-empty and the local one otherwise. So when sequence reading bails out partway, I clear `heap_` before falling back to numpy. Holding `owner_` as a member keeps the borrowed or converted array alive as long as the `Doubles` value lives.

Every caller then moves to the accessors. `read_matrix`, `first_three`, `translate`, `normalize_joints` and `joint_limit` use indexing or `size()`. `read_param` and `apply_joint_limits` need an owned copy, so they call `to_vector()`. The broadcast error in `joint_admittance_control` builds the shape string by hand, so I move that into a `shape_text()` helper with the same `(n,)` formatting for one dimension. `vh_ik` gets a fast path for an aligned 2-D float64 array with at least 3 rows and 1 column: it reads column 0 through the row stride, with no contiguity requirement. Any other input goes to a `column_zero` helper that keeps the old IndexError text. `forward_result` can preallocate its lists with `PyList_New(n)` and fill them with `PyList_SET_ITEM`, instead of appending. That needs a validity check on the new lists and releasing each matrix array into its slot.

The `T_tool` setter currently runs `PyArray_FROM_OF` without checking for a null result, then reshapes and reads the original handle separately. I check the array is valid and compare its shape to `(4, 4)` up front, raising "T_tool must be a 4x4 matrix". Then I read both the param and the matrix from the converted array. This also rejects larger arrays that `read_matrix<4,4>` would silently accept because it only checks lower bounds, which is a small behaviour change worth noting.

Edge cases: ints too large for a double make `PyLong_AsDouble` fail, and those must still fall back to numpy. A float64 array that is not C-contiguous must still be converted. A strided or Fortran-ordered array in `vh_ik` must give the right three values. A 0-d array gives `ndim_` 0, and the size checks handle that.

Tests should pin down identical results for lists, tuples, float64 arrays, int arrays, non-contiguous slices, and lists longer than 16 elements. They should also pin down unchanged error texts for bad `ik` input and the broadcast message, the new `T_tool` shape error, and that `fk`-style outputs still return lists of n 4x4 arrays.